The per-frame copy of static mesh indices into the vertex ring still pays a call into the transform code for every mesh. Level geometry has many small meshes, so that call overhead adds up in the frame fill. The index copy should cost no call per mesh, and its results must stay the same: 16-bit addition of the base, wrapping as the device does.

Right now AddBase is declared in the header and defined out of line next to Bake and AddBaseSwapped. It is a short loop that writes in[i] + base, cast to uint16_t. Every level mesh with indices and world vertices that the frame batches goes through it, through CPIVertexBuffer::AddIndices. Since the definition sits in another translation unit, the caller can't inline or vectorise it into its own loop. So I'll move the body into the header as an inline function and drop the out-of-line copy.

I'm leaving AddBaseSwapped out of line. It handles mirrored meshes, which are rarer, and it has the tail case where indices past the last whole triangle are written unswapped. The buffer is also getting a header-side AddIndices that takes a raw pointer and count, and that one calls AddBase directly, so the header must include VertexTransform. A test should check wrapping when the sum exceeds 0xFFFF, and that a count of zero writes nothing.